The cap on what scripts may write is shared by all scripts, so one mod that fills it makes every other script's writes fail, the player's autosave through SaveGame included. Files opened with truncation are also not kept safe. Such a file is replaced when its handle is garbage-collected, and it is cut short when a step errors mid-rewrite. An append through an older handle is lost while write and close still answer true. A replaced file that another handle holds open keeps uncounted bytes. Running as root, a read-only file gets replaced. A large rewrite that fits the cap is refused. Each script should get its own cap, and a truncated file should change only when the script itself closes it whole.

Today CPScriptDiskRoom keeps one count of taken room and one map of files. GetLeft(cap) subtracts that count from the cap, and DescribeCap words the refusal as "the files scripts write may take". Log lines already have an allowance per script, but in a separate map, g_logLines, in the io code. A handle opened for writing carries its written path, the target it replaces and a refused flag in its environment. At the close the new file replaces the target whenever no write was refused or failed, whatever closed the handle: an explicit close, collection, or the state's close. The tests work around the shared count by noting GetTaken() at SetUp and setting fileBytes to the current total plus the room wanted.

I will split the disk room into ledgers keyed by script name. Each ledger holds the files noted for that script, the bytes it took, and its log bytes. GetTaken, GetLeft, Note and DescribeCap all take the script. A state that belongs to no game script counts under "a script state", so the fuzz harness has to read that ledger. Because the log allowance moves into the ledger as TakeLogBytes, one structure holds all per-script accounting, and Forget clears all of it. I considered keeping one shared cap and reserving part of it for what the game writes. That still lets one mod starve the other scripts, so I am rejecting it. Whatever the game writes for a script, its saves and scores, counts against that script's ledger alone.

For replacements, the handle's environment records the file, its new file, the script, a floor and a closing flag. The floor is the room the replaced file took at the open, and the charge is the larger of the floor and the new size's room. A 600 KB rewrite under a 1 MB cap then costs only what it adds, instead of counting the new file whole while the old one still counts. The close commits only when the closing flag shows that close, io.close or io.close() did it. Collection, a step that ends in an error, or the state's close leaves the file as it was and logs that the script did not close it.

Held handles need a set of files that a replacing handle has open. An open of such a file for writing is refused with "a handle that replaces it is open". A "w" open, or io.output, on a file another handle holds is refused too, and the replacing close checks again, because a reader may have opened the file in the meantime. For read-only targets, scripts' files and the game's saves should go through one replace path. That path flushes the new file and refuses a read-only target whether it was read-only at the open or became so before the close, with the same "not saved: it is read-only" line.

Edge cases include "w+" and io.output, which replace just like "w". A disk write failure under RLIMIT_FSIZE keeps the old file. An erroring script is another, and I put it in its own script "e" beside "s". In these tests the file whose write failed and the file left for the state's close stay as "previous".

In the tests, AllowWriting becomes just the room, and Taken takes a script name. Refusal texts now read "the files s writes may take". A test with two scripts shows that a mod filling its own cap does not stop the other's SaveGame, scores or file. New tests cover held and pending handles and read-only files, and the rewrite test uses 600 KB files.